Every receipt rewrites the fiscal storage part of the device state. Building that state and writing it to the store costs too much. The storage already makes its own JSON text, but today that text is parsed into a tree and written out again. The store should take the storage's text as it is, with the stored state byte-identical to what it would write from the tree.

TFiscalStorage::ToJson already builds its text through TJsonText, because that is cheaper than building the tree member by member. Then it parses the text with QJsonDocument. On top of that, StateMembers hands the resulting object to the store, and StateText serialises it again whenever the member changed, and the fn member changes on every receipt. I want each StateMember to be able to carry its own text. For that I am adding a Text field to TStateMember, empty for the other members. I am also adding an FFNJson cache so the tree is reparsed only when the text differs. The store can then keep the member's text directly instead of rebuilding it.

There is a catch. The store compares texts, so the storage's text has to match what the store would write from the tree byte for byte. That means keys in name order, as QJsonObject keeps them, and UTF-8 that matches Qt's output. It also breaks when KeepUnknown merges in stored keys the device doesn't know. In that case the device's text is no longer the whole member, and the store has to fall back to rebuilding. Tests should check that the storage's text equals the reserialised tree, including awkward serials and strings. They should also check that the stored state equals the text of its own tree across an open session, a sale and a close.